On long numbers the gcd's Lehmer passes on packed words take at most two rounds of Lehmer's steps per pass, which gives cofactors below 2 * 10^36. Each pass over the numbers therefore removes only about 18 digits. Passes should be able to take up to three rounds on long operands so that fewer passes are needed. The number of rounds should be a tuning choice, and the existing cross-check test should cover one, two and three rounds.

The test LehmerOnWordsMatchesLehmerOnLimbs checks the gcd, with its arguments in both orders, against the limb reference. It sweeps the half-gcd threshold (6, 40 and the default), wide vectors on and off, and a boolean `gcdTwoRounds`. That boolean is going away. The tuning becomes `gcdRounds`, a count from 1 to 3 with a default of 3, together with `gcdRoundsFrom`, which probably sets a limb length below which the extra rounds are not used. So the test has to loop over 1, 2 and 3 instead of true and false. The failure label should print the round count in place of the "two rounds" flag, so a mismatch names the exact setting. The header comment should also mention three rounds and cofactors to 10^54.

The underlying work is in the pass: the padding grows to six words on each side, cofactors can take seven words, and `LehmerApplyWords` takes an optional second matrix so that a product of two matrices is applied in one pass. Those parts have their own inverse test. This test has to pin down that every round count gives the same gcd across odd and even lengths, every length modulo a vector of 8 words, and the hostile cases, for both the plain driver and the half-gcd. One thing still needs a look. The test cases may be shorter than `gcdRoundsFrom`'s 150 limbs, and if they are, rounds 2 and 3 might never run. I should check the case lengths, or set the threshold low inside the scoped tuning.